Several parts of the code base carry their own copies of the same small text routines: upper-casing, case-insensitive comparison, trimming and CP1252/UTF-8 conversion. One copy even relies on the POSIX-only strcasecmp. Each copy behaves slightly differently. File-name upper-casing in the set writer should use the one shared routine, so that all places agree and stay portable.

In the set writer, the `named` lambda upper-cases a file name by looping over its characters with `std::toupper`, casting each to unsigned char first. That depends on the current C locale. Other files have the same kind of private helpers: a `fold` function that only maps a–z, a local `trimmed`, a CP1252 converter, and `strcasecmp` calls. The shared text module already has `upper`, `trim` and `sameIgnoringCase`. I am extending it with `trimmed`, `compareIgnoringCase` and a starts-with check so that every caller can use one implementation.

Here the fix is small. I include "fundo2.h" and build the path from `fundo2::upper(n)` when `o.upperCaseNames` is set, and from `n` unchanged otherwise. A test should write a set with upperCaseNames on and check that the .SET and .FDC paths are upper-cased while the directory part is not. If names can contain bytes above 0x7F, I still need to check how `fundo2::upper` handles them compared with `std::toupper`.